The overlay panel always sits at the bottom centre of the primary screen. If the user drags it somewhere else, the next connection change or size change snaps it straight back. When screens are added or removed it does not follow either. Users with several monitors want to put the panel where it suits them, on any screen. It should stay there through state changes, keep inside that screen's usable area, and come back to the same spot at the next start with the same screen setup. When that screen disappears, the panel should return to the primary screen's bottom centre.

Today OverlayPanel asks a ScreenSource for the primary screen's full and visible areas. It computes every frame from those: the initial frame in setUp, the disconnected frame in applyConnectionState, and the connected frame in resizePanel. There is no idea of a user-chosen position. The window is frameless and bypasses the window manager, but the user can still move it. Any later moveTo recomputes the frame from the primary screen and discards the move. Nothing listens for screen changes, so plugging a monitor in or out leaves the panel wherever it last was.

The basic need is to remember a place and derive frames from it. I'll store an anchor, the bottom centre of the panel, as an optional QPoint. A bottom centre survives width changes: the panel widens and narrows with connection state and overlay size, and keeping the bottom centre fixed means it grows symmetrically and upward from where it was dropped. The screen source has to answer "which screen shows this point" and not only "the primary". I'll change its signature to take an optional point, with nullopt meaning primary, and rename the default to desktopScreens, backed by QGuiApplication::screenAt. A helper frameFor(height) then handles every case. With an anchor whose screen still exists, it takes the width from connectedFrame on that screen, or uses disconnectedWidth, and passes it to anchoredFrame within that screen's visible area. If the anchor's screen is gone, it drops the anchor and falls back to the primary-screen frames. applyConnectionState and resizePanel both go through it.

Detecting a drag is the awkward part, since there is no drag signal for a frameless window we move ourselves. I'll connect xChanged and yChanged to noticeMove. It ignores moves while our animation runs, and ignores moves that land on m_placed, a rect I keep in sync with every geometry we set ourselves. Any other move restarts a 300 ms single-shot timer. When the timer fires, keepUserPlace treats the position as the user's choice. The debounce keeps us from committing to every intermediate position during a drag. moveTo stops the timer so our own placement cannot be mistaken for a drop. If the panel was dropped with its centre off every screen, screenAt on its centre fails. In that case I fall back to the screen of the previous anchor or frame, then to the primary. I clamp the rect into that screen with keptInside, take its anchor, and re-lay it out via frameFor.

Persistence goes through an optional QSettings passed to the constructor. The key is a sorted description of the screens' names and geometries, under a "panelPlaces" group. A position is only reused when the same monitor layout returns, because a point from another arrangement could be meaningless. With no settings object, nothing is remembered, and existing callers can pass nothing. setUp reads the stored anchor and keeps it only if some screen still shows it. It then uses anchoredFrame at the initial height, or initialFrame on the primary.

For screen changes I'll connect screenAdded, screenRemoved and primaryScreenChanged to followScreens with a queued connection, so Qt has settled the new geometries first. followScreens clears the anchor, loads the one stored for the new layout if its screen exists, and moves the panel to the resulting frame.

Tests should cover several things. The geometry helpers need checks: keptInside narrowing and clamping at each edge, and anchoredFrame and anchorOf round-tripping. A drag followed by the settle delay should leave the panel anchored there, with the anchor exposed through placedAt. That anchor should survive connect and size changes. The panel should be pulled inside when dropped over an edge. A restart with the same settings should restore the place. Losing the anchor's screen should bring the panel back to the primary bottom centre.